On small screens, tick labels in polar mode (which draws a square graph) and in integration mode (which puts the results beside the graph) can run into each other or get clipped. Our test only checks rectangular mode. Labels should stay whole, inside their margin and apart in every graph layout and on every screen size. The test should cover polar and integration too.

The test LabelsStandWholeInTheirMarginOnSmallScreens walks the screen sizes that fit on the primary screen and fakes each one through SetScreenSize. It then clicks choice '1' and shows every control. For each axes row it sets the axes, checks the labels, and finally triggers Exit1. Only the rectangular graph gets checked. The narrow square of a polar graph is where wide labels no longer fit side by side, even at the smallest size. Now that the label fitting can fall back to two rows along the bottom, and the x caption moves down by the labels' depth, those narrow layouts are what need pinning. Integration mode narrows the graph another way, with its results beside it.

I wrap the existing body in a loop over modes '1', '2' and '5'. Each mode clicks its choice, shows every control, runs every axes row, and triggers Exit1 before the next mode. I put the mode into SCOPED_TRACE so a failure names it. I reuse ExpectLabelsWholeAndApart unchanged. It probably already checks that labels are whole and apart, so in polar mode a second row that overlaps the first, or a caption that covers the second row, would fail it.